Whatever gathers entities from the spatial grid has no way to tell whether its result is stale. It has to rebuild from scratch or risk working from outdated cell contents. A cheap way to detect that any cell list has changed since the last gather is wanted, so results can be reused safely.

Today each cell list keeps its entries in `newestLast`, a vector that keeps its storage, and iterates it newest first. `clear()` empties that vector, and `remove()` takes out an entity's entries. Nothing records that a change happened. Anything that gathers from the grid, probably into an `EntitySet` that is then settled, cannot tell whether the cells moved under it. I want one process-wide counter, a static `edits` with a static `Edits()` accessor, bumped on every mutation. A gatherer can then remember the value and compare it later. A single global count is cruder than per-cell versions. It is also far cheaper to check, and since entities move every frame, fine granularity probably buys little.

`clear()` now increments the counter even when the list is already empty. That errs on the side of invalidating. Adding and `remove()` live elsewhere in the class. Each must bump `edits` the same way, and I still need to check that every mutating path does. A 64-bit count will not wrap in practice. A test should pin that `Edits()` strictly increases after adding, removing and clearing, and stays the same across pure iteration.